The plain-text search index builds its candidate condition by pasting the folded search text into the SQL as a quoted ILIKE literal, escaping quotes and wildcards by hand. A search term should reach the server as a bound value, not as SQL text. The wildcards `%`, `_` and the backslash should still match literally. The candidate rows for any given text should stay the same.

Today `PgPlainTextIndex::candidates` takes the folded text and wraps it with `likeLiteral`. That helper doubles backslashes, escapes `%` and `_`, doubles single quotes, and surrounds the result with `'%…%'`. The result goes into "titreplie ILIKE %1 OR texteplie ILIKE %1" through `arg`. So the user's text becomes part of the SQL string, and its correctness rests on the hand-written quote doubling, which may also depend on how the server treats backslashes in string literals. I'd rather pass the pattern as a parameter, as `textArray` already does for arrays of text. `candidates` will take a `QList<FieldValue>&` and append the pattern twice, once per `?` mark, and return "(titreplie ILIKE ? OR texteplie ILIKE ?)". The helper becomes `likePattern`: it keeps the LIKE escaping but drops the quote doubling and the surrounding quotes. The header needs `FieldValue.h` and `QList`.

Every caller of `candidates` has to change. Each must pass its parameter list, and the `?` marks must sit in the right order among the query's other marks. That still needs a look at each call site. A test should search for text holding a quote, `%`, `_` and a backslash, and check that it runs and matches only rows holding that exact text.